A timed search is still cut short by the built-in default depth (28) even when the manager never sent INFO MAX_DEPTH. Only a depth the manager actually set should end a search that has a turn limit or match clock. Also, a request with just a TIME_LEFT, and no turn limit or match clock, should be left to its depth and node limits like any other request without a time limit. The request-limit tests should pin both rules down, so that a clock-driven game is never capped by a depth nobody asked for.

Today `request_limits` copies `info.max_depth` into `limits.depth` unconditionally. `RequestInfo` starts `max_depth` at 28, so every timed search carries that cap whether or not the manager sent MAX_DEPTH. `depth_only_request` also requires `clock_left(info) == 0`. That means a lone TIME_LEFT with no turn limit and no match clock turns the request into a timed one, even though there is no real clock behind it. The fix is a "given" flag on `RequestInfo`, set when MAX_DEPTH arrives. A timed request then takes the depth only when the flag is set, and otherwise uses 0. A depth-only request keeps `max_depth` as before, since it needs some bound. I prefer the flag to lowering the default to 0, because a zero default would leave depth-only requests unbounded by depth. I also prefer it to treating 28 as a sentinel, because a manager might well send 28 itself.

In this test file, the `Info` helper needs a `depth_given` field that defaults to false, and `request_info` must copy it into `max_depth_given`. The existing "depth limit and turn" cases now have to set `depth_given`, or they would be read as default depths and expect a depth of 0. The timed-path assertion changes accordingly: it expects `c.info.depth` only when `depth_given` is set, and 0 otherwise. The budget expectations stay the same.

I will add three cases. The first is the default depth with a turn limit and a match clock, which stays timed with a maximum of 990 and depth 0. The second is TIME_LEFT 30000 alone, which is now depth-only. The third is a set depth with nothing else, which is still depth-only. Outside this file, `GameSession` needs a matching byte that `handle_info` sets, and `thinking_limits` must pass it through. The session test that expected a nonzero `time_left` to force timing loses that condition. Separately, a new game should clear `time_left_given`, so the last game's few milliseconds do not carry over.